Chat questions that merely contain the word "moving" are classified as "why did this stock move" questions. For example, "what's a moving average?" or "moving my money into bonds" is misrouted. Only real price-movement questions should get the move treatment, so that other questions reach the right handler.

In topic_words(), Topic::move matches on a bare "moving" substring next to phrases like "why is", "why did" and "what moved". Because matching is by substring, any message that contains "moving" anywhere is tagged as a move question. That catches "moving average", "moving funds" and similar wording that has nothing to do with explaining a price change. The bare word is too broad. I'll replace it with the narrower phrases "is moving" and "moving today", which still cover the typical "X is moving" and "what's moving today" wording. Dropping "moving" entirely would lose those phrasings. Adding exclusions for "moving average" would be whack-a-mole.

The Spanish entries and the other topics stay as they are. A test should check three things. "Why is TSLA moving today" still maps to Topic::move. A phrase like "50-day moving average" no longer does, and it probably lands on chart or fundamentals instead. "NVDA is moving" still maps to move. Cases like "stocks moving up" without "is" or "today" will fall through, and I accept that trade-off.